The desktop app's protection-level panel and its Dangerous Mode confirmation still say "this Mac". The app is no longer Mac-only, so users on other systems see wrong wording. The wording should refer to "this computer", consistent with the rest of the app.

ExecutionPolicyPanel has two strings that name the Mac. The first is confirmationMessage, the informative text of the Dangerous Mode alert, which talks about "this Mac account's normal access". The second is the "Protection level" card heading body, which mentions Varrow "on this Mac" and "this Mac's safeguards". The same wording change is happening elsewhere, in dashboard titles like "Notes for this computer" and in the bridge restore and revoke messages. So I replace "Mac" with "computer" here and leave the sentences otherwise untouched. "Computer account" is the natural neutral form of "Mac account". The typographic apostrophe escape \u2019 in "computer\u2019s" stays as it is.

The longer words push the lines past the column limit, so the literals need rewrapping. The adjacent literals have to concatenate to exactly the old sentences with only the noun swapped. That means keeping the trailing spaces at each split, which is easy to break. The panel test compares the alert's informativeText against the full sentence, so that expectation has to change to "this computer account's". That test should pin the exact text, including spacing at the joins. The heading text probably deserves a similar check if one exists.